The routing and audio pages signal "nothing selected" or "neither On nor Mute" with magic sentinel integers (-1, kNone, kNoSelection). Callers have to compare against these values, and a missed comparison goes unnoticed. Absence should be explicit in the pages' interfaces, and the screenshot driver should keep working against them.

The screenshot driver's statusShown waits until every row of both routing banks has a selection and the audio page shows a state for its last output. Today it does this by comparing outputSelection(row) against RoutingPage::kNoSelection, and by comparing audioState(AudioPage::kOutputs) against AudioPage::kNone. The pages are moving to std::optional. outputSelection returns std::optional<int>, and audioState returns std::optional<AudioState>. kNone, kOn and kMute go away, and kOutputs becomes an alias of kPortCount. So the driver has to test for emptiness: it negates the routing optional and calls has_value() on the audio one. For the last output I use mc::kLastPort rather than AudioPage::kOutputs. That takes the port bound from the shared port definitions and not from a page constant.

The waiting semantics stay the same. Any missing row selection still returns false, and the audio check still looks only at the last output. I am also sorting the includes alphabetically, as the sibling files do. A test, or the screenshot script itself, should confirm that the driver still waits for a full status dump before it reads output 1's EDID.